The string-map time formatting misbehaves on extreme inputs. When a UTC value plus zone offset plus DST overflows a long, the sum is computed anyway. The year-range check can itself overflow on far-out dates. The XML timestamp writer accepts any year and any offset, so it can emit timestamps that are not in the expected four-digit form. A date/time conversion that fails partway is still formatted as though it succeeded. Every time formatter here should refuse times outside years 1 to 9999 and out-of-range offsets, leave the text empty, return failure and log the reason.

Today formatTime2Str passes utc + offset + dst straight to DateTimeEx. With an extreme utc that sum is signed overflow, which is undefined, and whatever wraps around gets formatted. DateTimeEx calls XRFMTimeUtil::Seconds2Time and then formats whatever date and time come back. That helper returns early for zero seconds and, on a failed or out-of-range breakdown, logs and returns early too, probably leaving date at zero. So a non-zero instant that could not be converted still goes through Date(0, ...). UTCToString checks the year as tm_year + 1900, and that int addition can itself overflow when tm_year is near the top of int. TimeForXML only checks that gmtime_r did not return null. After that it prints the year with %04d and the offset hours with %02ld, so a five-digit year or a huge offset produces a malformed timestamp.

I am rejecting these inputs, not clamping them. A clamped date would be a plausible but wrong value in an alarm record, while an empty string with FM_FAILURE and a trace line is honest. The sum in formatTime2Str is built with __builtin_add_overflow, done in two steps so that both additions are checked. The time utility module is getting the same kind of guard for UTCSeconds2Time, so the approach stays consistent across files. The year comparisons move the constant to the other side, as tm_year > 9999 - 1900 and tm_year < 1 - 1900, so nothing can overflow. TimeForXML gets the same year bounds and also checks the offset against the existing zone offset limit, both failing with one trace message.

In DateTimeEx, the failure signal is date == 0 together with wallSeconds != 0. Zero seconds legitimately yields a zero date and must keep its current path. Seconds2Time already traces the out-of-range case, so I don't log it a second time. The early-empty branch in formatTime2Str is left as it is.

Tests should cover both ends. 9999-12-31 23:59:59 UTC and the first second of year 1 must still format, and one second past either end must fail with empty text. A utc near LONG_MAX with a positive offset must return FM_FAILURE from formatTime2Str with no undefined arithmetic. TimeForXML with an offset just beyond the limit must fail, and an offset exactly at the limit must still succeed.